The divide command in the protocol host carries its own copy of the perft walk. It generates the root moves, makes each one, tests whether the mover's king is left attacked, counts the subtree and formats the move text, all inline. That duplicates legality and counting logic the perft tool already owns, so the two can drift apart and divide can report different counts from perft. The host also keeps a private clock helper alongside the engine's shared monotonic clock. Divide should get its per-move counts from the perft tool itself. All three commands should be timed the same way, on the shared clock, with unchanged report output.

Right now `ProtocolHost::divide` does the whole root walk by hand. It allocates `divideResults` and the move stack and fills `moveStack[depth]` with `generateMoves`. For each move it calls `doMove`, checks `isSquareAttacked` on the mover's king, records `perftNodes(depth - 1)` (or 1 at depth 1) plus the long-algebraic text, and undoes the move. Its timer starts before those allocations. Perft and detailed perft, by contrast, go through `timedCount`, which allocates the move stack before starting the clock. All of this is timed with a local `nowMicroseconds` built on `std::chrono::steady_clock`. So this file holds a second legality test and a second clock, and divide's timing rules differ from its siblings'.

The perft tool is moving to `doMoveIfLegal`, and it is gaining its own divide routine that validates the depth, the move stack and the position, and allocates the results table only if none exists. Once that routine is in place, the host only has to wrap it in `timedCount` and print the rows, the total, the time and the speed. `timedCount` already releases the move stack, so the trailing `releaseMoveStack` in divide goes away. The `divideResults.reset()` at the end stays, so every call starts from a fresh table. The `movegen` and `notation` includes are no longer needed here; notation moves over to the perft side.

For the clock, I'd rather use `monotonicMicros` from `search/timecontrol.h`, which the search code already relies on, than keep a second helper. It returns an integer, so I take the difference in `uint64_t` and convert only the elapsed span to double. That avoids subtracting two large doubles, and `ElapsedText` and `speedOf` keep receiving a double as before. One small behaviour shift is that divide's measured time no longer covers the move-stack allocation, which matches perft. The results-table allocation now happens inside the timed call.

A test should run divide on a few positions and depths and check three things. Each move's count should match a perft run from the position after that move. The total should equal perft at the full depth. The depth-1 case should still give one node per legal move. It should also confirm that an invalid depth prints nothing, and that two divide calls in a row give identical output, since the table is reset between them.